The snapshot format hard-codes the MMC1 and MMC3 registers as named fields. Every cartridge writes them, whatever its board, and no other board can keep registers of its own. The machine state is moving to a per-board register block, so that boards can be added without widening the Machine or the snapshot each time. Snapshots must save and restore whatever the installed board holds. Snapshots already in users' state files, in the first format, must still restore exactly, and a first-format MMC1 shift count past four must still be refused.

Right now the snapshot writer puts Mmc1Regs, Mmc1Shift, Mmc1Count, Mmc1PrgHigh, Mmc1MirrorExtra, Mmc3Select and Mmc3ChrInvert into the mapper section, one by one, for every cartridge. ReadMapper reads them into named fields of Staged. Plausible rejects an mmc1Count above 4, and RestoreSnapshot copies each field back into the Machine. The Machine is losing those fields in favour of BoardRegs, a fixed 16-byte BoardState that each board views as its own struct. So this file must stop naming MMC1 and MMC3 at all and carry the block as opaque bytes.

Writing is simple. TakeSnapshot puts m.BoardRegs.Bytes where the named fields used to be. It needs no board tag, because a restore already requires the same cartridge image and so the same board. Reading has to branch on the format version, which means ReadMapper now needs both the version and m.Board. For version 2 and later it reads the bytes straight into s.boardRegs. For version 1 it reads the old fields in their old order and widths into a FirstSnapshotBoardFields. It clears s.boardRegs and then lets the installed board's rules take what they understand through FromFirstSnapshot, if the board has such a hook. MMC3 copies Select and ChrInvert, and MMC1 presumably takes its own fields. A board with no hook starts from a zeroed block. That seems right, since first-format snapshots never held registers for any other board.

One could keep the named fields in Staged and map them over at restore time. That would leave this file still knowing about specific boards, which is the very thing being removed. Converting inside the board's own rules keeps the format knowledge next to the struct layout it fills.

The old MMC1 count check has to survive exactly as it behaved before. It refused any count past four whatever the cartridge was, even an MMC3 or a plain board. So I record boardFieldsPlausible from the raw count while reading, before any board sees it, and Plausible refuses when that flag is false. The flag defaults to true, so newer snapshots are unaffected. For any version, Plausible also asks the board's rules->Plausible about s.boardRegs when the board provides one. MMC3 passes nullptr there because any register value is safe for it. This check runs before anything is committed, which keeps the existing promise that a refused snapshot changes nothing.

The version constant has to go up to 2 somewhere else, and the existing test that forges a "later version" by writing 2 must switch to kSnapshotVersion + 1. The includes gain the boards header, since that is where FirstSnapshotBoardFields, BoardStateRules and MapperBoard live. sound/Sound.h moves into sorted order. The ReadMapper call site passes version and m.Board. The byte-order static_assert still covers the raw block.

Tests should build a first-format snapshot from a current one. They rewrite the version byte to 1 and replace the board block in the "MAP " section with the 12 bytes of named fields. For both an MMC1 and an MMC3 cartridge, after some frames and, for the MMC3, a select write so that the registers are non-zero, restoring that snapshot should give identical BoardRegs. The same snapshot with an MMC1 count of 5 should be refused.